Choosing a background picture in the elevator configuration dialog can hang the client for good. If the chosen path is a FIFO, a symlink to a FIFO or a device, opening it blocks and never returns. A folder is no picture either. The same risk applies when a view names its background by file. A picture should only ever be read from a regular file. Anything else should be turned down with a logged warning, and the view should keep the background it already shows. A path kept by name only should be stored but show nothing.

Right now the dialog's cbContSetBitmapClick calls QImage::load on whatever path the user picks, and TBmpScrollBox::SetBackBitmapFile does the same on the result of existingBitmapFile(). QImage::load opens the path without caring what kind of file it is. On a FIFO with no writer, open() simply waits, and the UI thread waits with it. The embedded-data path is different: bitmapFromData in TBmpScrollBox's anonymous namespace reads through a QImageReader over a buffer and refuses images above MaxEmbeddedPixels. So the in-memory case already has a guard, but reading from disk has none.

I don't want to put a file-type check into two callers by hand. I'd rather have one place that owns how a background picture gets in and out. That means a small BackgroundPictures unit holding toData and fromData, which are the current bitmapData and bitmapFromData moved over unchanged, plus a fromFile that accepts only a regular file and reports why it refused through an optional error string. Both TBmpScrollBox and the dialog then call it, and the disk path can share the embedded path's checks instead of drifting apart from them. fromFile returns std::optional<QImage>, like fromData, so a refusal simply leaves m_background or the container's bitmap as it is.

In the dialog, a refusal should not pass silently. I'll log it under a views logging category, lcClientViews, declared in the handlers header. That header's exact includes still need a check once the declaration goes in. The isFile helper and the existingBitmapFile path that remain in TBmpScrollBox still need a look, to confirm they don't open the file themselves. A symlink to a FIFO is the sneaky case: the check has to follow the link and judge the target, not the link.

The test should pass a FIFO, a link to a FIFO, a device and a folder through the dialog with an embedded green picture already set. It should then assert three things: the click returns, and both BackBitmap and BackgroundBitmap stay green. After ticking cbContBitmapAsFile and picking again, BackBitmapFile should hold the picked path and BackgroundBitmap should be null. That pins both the refusal and the filename-only behaviour.